Tests of the view controller cannot tell whether a remote query ever got a reply. The new-app, genuine-ad and ad-splash handlers return quietly on an error or an empty answer. Tests need a way to count every reply these handlers receive, failures included.

Today handleNewApp, handleGenuineAd and handleAdSplash each return early when error is non-null or answer is null. In that case they leave no trace. A test that fires a query and then waits on the run loop cannot tell "the reply arrived and was an error" apart from "the callback never ran". The controller already exposes test-facing getters such as getBannerRequests and getDialogAdTries. The consistent choice is one more counter in the same style: a private int, zero-initialised next to _dialogAdTries, with a const getter named for what it counts.

The increment has to come before the early-return check in each of the three handlers, or error replies would go uncounted and the counter would only mirror the success paths. I keep one shared counter rather than one per handler. Tests probably care most about "all expected replies have landed", and the handler-specific effects stay observable through their own outputs. A test should pin down that an error reply and a null answer each raise the count by one. It should also check that a normal answer does too, and that the count stays at zero before any reply.